With Integrex mode 1, the start block's G16 line writes the PenDownE value as it stands. A pen-down height no machine could accept, such as an infinite or enormous number, still goes into the program file. The value should be refused with the same "out of range for a machine" error the motion code gives, and the refusal should happen before the file is created or emptied.

Today WriteFraming formats PenDownE with FormatFixed to four decimals and passes the string to BlocksFor. Case 1 of BlocksFor pastes that string after "G16 C". Nothing checks the magnitude, so a value like 2e9 or a non-finite one becomes a machine word. The emitter already has a guard, a file-local AppendNumber that throws Error when the value is not finite or when |value| >= kMaxMachineValue. I will make it a public AppendMachineNumber in the emitter header and switch the emitter's own calls to it. BlocksFor will then take penDown as a double and call AppendMachineNumber with 4 decimals when building the mode-1 preamble. The cylinder radius is a word like any coordinate, so it should meet the same limit with the same message. A separate check in framing would duplicate the threshold and the error text, and the two could drift apart.

The order matters. BlocksFor runs before the file is touched, so a throw there leaves an existing program intact. I keep that order and update the header comment to say so. Modes other than 1 don't use penDown, so a huge PenDownE should pass there. The head2 prefix stays as before. A test should pin two things: mode 1 with an out-of-range PenDownE throws "out of range for a machine" and leaves the stored file unchanged, and the normal output keeps four decimals.